On a FUSE-mounted target, the check for whether a file has disappeared gives the wrong answer after a failed rename. The client's kernel cache still reports the file that the rename removed, so recovery treats it as present. The check should reflect what the FUSE client actually holds.

Right now `missing` calls `lstat` on the host path and reports the file gone only when that fails with ENOENT. On a FUSE mount, the attribute lookup can be answered from the kernel's cache. After the client's own rename fails and takes the file away, that cache still describes the old file, so `lstat` succeeds and `missing` returns false. The code that relies on this probably then skips the restore it needs to do.

An open goes through to the FUSE client, so I'll ask with `open` instead, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a symlink from being followed the way `lstat` avoided it, although opening a symlink then fails with ELOOP. That still counts as not missing, because only ENOENT means missing. On success I close the fd at once and return false. Other errors, such as EACCES, also mean not missing, as before. One difference is that an unreadable file used to stat fine, and now the open fails without ENOENT, so the answer is still "present". A comment should explain why an open is used rather than a stat. A test should check that an existing file, a symlink and an unreadable file all report not missing, and that a deleted path reports missing.